Several source files each carry their own hand-written little-endian byte packing and unpacking loops, including the channel's frame encoding. The copies differ slightly in form and are easy to get out of step. Consolidate them onto one shared implementation while keeping every on-wire and on-disk byte layout exactly as it is.

The channel code defines file-local PutLE and GetLE. They write and read a given number of bytes, low byte first, through an unsigned char pointer. It uses them for its fixed 20-byte frame (kFrameSize is 4 + 8 + 8), which the comment says ends in one little-endian int64. The in-memory dataset and the calendar streaming code each have their own near-identical loops. So I am moving all of them onto common/bytes.h and deleting the local copies here.

The local PutLE writes into a raw buffer, not a string. The channel's call sites therefore need a look, so each one maps onto a shared helper with the same width and position. Signed values still go through uint64 casts, so negative numbers keep their two's-complement bytes. A test should encode a frame with known fields, including a negative int64, and compare it against fixed expected bytes. It should then decode those bytes and get the same values back.